In TMainForm::fitBoardArea the minimum board-area size is spelled out twice, in two separate bounds. If one copy is ever edited alone they drift apart. I want the floor stated once, with a note on why it exists, and the sizing behaviour kept exactly as it is.

The function first works out `room`, the space the screen can offer minus the bars. It then clamps the board to `room.expandedTo(QSize(100, 60))`. Next it adds scrollbar widths or heights when the board overflows in either direction, and finally clamps the result again to the same `room.expandedTo(QSize(100, 60))`. Both clamps must use the same floor. If they don't, adding a scrollbar could push the area past one limit but not the other. The literal is repeated, though, and nothing says why it is there: however small the screen, some corner of the board should remain visible to scroll.

I'll apply the floor to `room` itself, once and right after it is computed, with a comment giving the reason. Both clamps then use `room` directly. The values are the same as before, so `across`, the scrollbar adjustments, and the fixed sizes given to `m_boardArea` and its parent do not change. I would rather do this than add a named local for the expanded size, because after this point no code in the function needs the unexpanded `room`. A test should check that on a very small available area the result is still the board clamped to at least 100 by 60. It should also check that, when both scrollbars are needed, their additions never push the result past that expanded bound.